Every encoder and decoder state holds its own copies of the MDCT window, the cos/sin tables and the FFT twiddles, and fills them on every init. That makes each state several kilobytes larger and makes init slower, even though the tables never differ between instances. The tables should be shared and held once, so the per-instance state carries only real per-stream data.

TEncoderState now carries window (2 * kSamples floats), c512, s512, E1, E2, c128 and s128 (kHalf floats each). EncoderInit fills them through FillWindow, FillCosSin and FillForwardTwiddles, and ForwardTransform reads them to do the pre-twiddle, ComplexFft and post-twiddle by hand. TDecoderState holds the same kind of copies: window, c128, s128, c512, s512, T1 and T2. None of these depend on the stream. I am moving the transform into a shared ForwardMdct(state.x, X) that takes its tables from a single common source. That lets me drop all of these fields from both states. I prefer this to keeping the fields and merely sharing the fill code, because the memory would still be spent per instance.

The arrays I keep in the encoder state, and the trailing fields twoN, half and tracked, stay as they are; only the column alignment of the comments changes. Other code that still touches state.window or the twiddle fields needs a look, probably the decoder's inverse transform and any reset path. A test should check that ForwardMdct output matches the old ForwardTransform for fixed inputs, bit-exact or within float tolerance, and that encode/decode round trips are unchanged.